Leaf-page key reconstruction in the CDX index reader always copies key bytes one at a time. That holds both in the cached single-step path and in the full-page decode. This suits the usual short compressed suffixes, but pages with long keys or little compression pay a per-byte cost on every entry. Long runs should be copied efficiently while short runs stay as fast as they are now. Decoded keys, including the corrupt-page checks and fill handling, must remain byte-for-byte identical.

Today leafStep copies the n new suffix bytes from p.image at cacheDataPos into cacheKey at offset dup with a plain byte loop. pv_cdxPageLeafDecode does two byte loops: it copies dup bytes of the previous key and then n bytes from p.image at data. The comments justify this because the copies are usually a few bytes, where a block copy's call overhead dominates. That assumption fails for long keys, such as wide character tags or keys that share little prefix with their neighbours. There the byte loop probably costs more than memcpy would.

Both comments already name the tradeoff, so I'll keep the byte loop for short lengths and switch to std::memcpy at a threshold of 16 bytes. I'll put this in one small inline helper, copyBytes, and use it at all three copy sites so the policy lives in one place. The bounds checks that call corruptPage stay exactly where they are, before any copy, so memcpy never sees a range the loop wouldn't have. One case needs care: memcpy needs non-overlapping buffers. In the decode path, d is a fresh slot in p.decoded and prev points at an earlier key. In leafStep the source is p.image and the destination is cacheKey. So neither call should overlap, though I should confirm prev never aliases d. A zero or negative n simply does nothing in the loop branch.

Tests should decode leaf pages whose suffix lengths sit just below, at, and above 16, and whose dup spans are equally long. They should compare the results from leafStep and from the full decode against the results from the current code. A corrupted cacheDataPos or data offset should still be rejected.